The clap detector does too much in one class. Besides finding claps, it posts them to the microphone events, skips the program's own notes, holds back claps that may be a plosive opening a counted word ("two", "ten") until the vowel's spans are heard, and keeps the strength measurements the microphone assistant reads. This reporting is tangled with the detector's sample buffers and click state, so it cannot be tested alone and is hard to follow. I want the reporting to be its own unit, testable with made-up band levels, while claps are reported exactly as they are now.

Today TClapDetector reports claps itself. PostClap drops a clap when clicks_.OwnNoteAt says the program's own note reaches the microphone. Otherwise it calls ev.Clap and updates the atomics weakest_ and measured_. WhileArmed raises strongestOther_ when a half block is stronger than it. When a voice may be about, ClapFound does not post at once. It fills a slot in watched_ with the onset, time, strength and a peak: the largest of four HeardBandPower windows around the onset, floored at 1.0. If all kWatches slots are full, the oldest is posted first. WatchForWord then judges the oldest clap once SamplesIn reaches onset + kWordStaysTo. It takes the smaller of the mean band power over kWordFrom..kWordTo and over kWordStaysFrom..kWordStaysTo. It drops the clap if that exceeds kWordOverBurst times the peak, and posts it otherwise. With finish set, it posts everything without judging. Open clears watchCount_.

All of this needs only three things from the detector: how many samples are in, the band power of 64 samples from a position, and whether an own note falls at a time. I'll move the logic into a report class with a small IHeard interface for those three, and keep a member heard_ in the detector that forwards to SamplesIn, HeardBandPower and clicks_.OwnNoteAt. I still need to add that member and check it compiles against the private methods. I prefer a virtual interface to handing the report the whole detector as a friend, which would keep the coupling I want gone. I also prefer it to a std::function callback, which could allocate on the audio thread. The interface allocates nothing, and a test can supply a fake with scripted band power.

The word-span constants move with the judging logic, but the detector's static_assert still bounds kWordStaysTo plus a block against kLongestReportMs. So the spans must be public on the report and the assert must use the qualified name. kWordOverBurst can stay private to the report's source file with its long comment. The detector's public accessors WeakestClap, StrongestNonClap and MeasuredClaps become thin forwards, and ResetMeasure delegates to the report. Open calls Forget instead of zeroing the count. ClapFound hands the candidate's onset, time and strength to Watch. The now unused members (watched_, watchCount_, the three atomics, TWatched) should come out of the header.

Behaviour has to stay the same. Order is preserved because the array rotates oldest-first in both the overflow path and the judging loop. The peak floor of 1.0 stays, so silence before a clap cannot make every later sound look like a word. finish still bypasses judgment, and the own-note check still sits inside Post, so a clap that overflows the watch or is flushed by finish is filtered too. NoteOther must keep the strict greater-than comparison. Since the measurement atomics are read from the main thread, they stay atomic with relaxed ordering, as before.

One subtle point: Watch computes the peak from the heard band at the moment the clap is found, so heard_ must already see those samples. This matches the old call order, which I am not changing.

Tests should cover these cases. A watched clap followed by band power above twice its peak across both spans is dropped. One where either span stays at or below that is posted. Nothing is judged before SamplesIn reaches onset + kWordStaysTo. A fifth watch posts the oldest at once. finish posts all pending claps in order without judging. An own note at the time suppresses posting and measurement. Weakest, Measured and StrongestOther follow the posted claps and other strengths, and ResetMeasure clears them.